Three test fixtures (shop DB, PLU, PLU transmission) each carry their own copy of the code that opens a SQLite-or-PostgreSQL test database, the engine-name printer, and the first-cell query helpers. Share these across the test support code so the fixtures stop duplicating them.

Today the ShopDbTest fixture defines integerOf, textOf and isNull by reading the first column through query[query.columnName(0)]. PluTest defines its own integerOf member with query.at(0). PluTx declares the same member, which probably mirrors PluTest's. Each fixture branches on the engine to build a sqlite path or a Postgres cluster database, and each defines engineName plus an INSTANTIATE macro. I put the first-cell readers in the ShopRows support header, which all three already include or will include. They use at(0), matching PluTest, and need <cstdint> for std::int64_t. ShopDbTest re-exports them with using-declarations, and the fixture members just forward session().

Database creation moves to an EngineDatabase type holding the engine and url, with one shared KORVEL_ON_EACH_ENGINE macro. ShopDbTest keeps every database in a std::list so earlier ones stay alive until the test ends. The Postgres connection also gets CreateIfMissing now, so I need to check that this mode is harmless there. Existing tests should pass unchanged on both engines.